Text elements are not really rendered today. The renderer handles them as if they were plain shapes. That means drawing, outline bounds and hit testing for text all go through the generic shape path, so none of the text-specific behaviour can happen. Glyphs are not laid out from fonts, tspan, tref, textPath and altGlyph are not honoured, and SVG fonts are not used. Text should be drawn from its laid-out glyphs, report bounds that match what is drawn, and be hit-testable by those glyphs. Documents that contain text should then render correctly instead of being approximated as shapes.

Three dispatch switches in this file decide what to do by each element's ElemClass: DrawElement, OutlineBounds and HitTest. All three currently send ElemClass::Text through the Shape case. They static_cast the element to CElemShape and call DrawShape, ShapeOutlineBounds and HitTestShape. That cast only works while a text element is still a shape in the type hierarchy. The text work elsewhere now gives text its own element type, CElemText, and its own renderer in render/text.h. Each switch needs to split so that Text goes to DrawText, TextOutlineBounds and HitTestText, while Shape keeps its current calls.

I considered keeping text on the shape path and turning glyphs into a path up front. I decided against it. Text needs per-drawing state that shapes don't have, such as the glyph-content nesting depth and the draw budget on the render pass, plus its messages for overlong text, textPath targets that are not paths and altGlyph links. Keeping it separate avoids threading all of that through DrawShape. The new HitTestText signature takes no pass argument, unlike HitTestShape, so testing a point against text apparently needs no pass state. I should confirm that against the text renderer.

Other parts have to line up. CElemText must exist and be what the loader produces for Text-class elements, or these static_casts become wrong. The fonts have to be reachable from rendering, which is why the document gains a Fonts() accessor. The new limits cover text character counts, chunk reshaping and glyph-content nesting. Tests should check several things. A text element draws glyphs rather than an empty or shape-derived result. Its outline bounds match the drawn glyphs, and a point on a glyph hits the text element. SVG-font glyph content nested inside its own font stops at the limit and logs the warning once. Shapes should render exactly as before.